The ATL generator needs to name the enumeration types and enumerators of members validated by a static enumeration, the same way the C++ generator does. Today that naming is available only to the C++ generator. Both generators should produce identical names, so the output stays consistent across targets.

Right now CCppBaseGenerator owns MakeEnumTypeName ("en" + the member name) and MakeEnumeratorName (the type name + "_" + the item's GetEnumIdentifier()). Both return an empty string on null input. The ATL side also has to emit these enums, probably into the new ProjectConfigAtl.idl and for the shared-enum-type reporting. It can't reach these functions because they live on the C++ subclass. I'd rather not copy them into the ATL generator, because the two copies could drift and the naming would no longer match. Since CCppBaseGenerator derives from CDllBaseGenerator, I'll move both functions up into CDllBaseGenerator unchanged and keep them non-virtual, like before.

The C++ generator's behaviour shouldn't change, because its existing calls now resolve to the base class. On the DLL side I need to add the forward declaration of CXmlMemberValidation_StaticEnumItem to the base header and include model/MemberValidation.h in the base source. I'll drop the declaration from the C++ header. Tests should pin the exact format for a member and an item, check that a null member or null item yields an empty string, and confirm the ATL run now produces ProjectConfigAtl.idl.